The scenario matrix never runs source tracers through two vegetation layers, so the known fault where the canopy passes no tracer on with two layers has no case that would catch it. It also never checks how often the dynamic glaciers' yearly update happens. Multi-day steps can straddle the evaluation day, and nothing pins down that the update still fires. I want a by-source tracer case with forest over grassland. I also want every dynamic-glacier case to assert exactly how many yearly updates the run makes, including a two-day-step run through the glacier-update week.

Today the tracers axis has a by-source value, but nothing pairs it with more than one vegetation layer. A fault with two layers, where the canopy passes no tracer on, has so far been carried elsewhere as a known failure. With that being fixed, the matrix should exercise it. For the glaciers, the case builder's only glacier-specific step is moving the evaluation day. For dynamic glaciers outside the july-storm period, without a warm start and not on two-day steps, it edits control.txt to 22 or 29 January. Nothing then checks whether the update actually happened, or happened only once.

For the two-layer case I reuse the existing by-source value rather than copying its body. I capture `axes.back().values[1].set`, call it, then set `vegetationLayers` to 2 and insert a `[multilayer_landuse]` section ahead of `[landuse_table]`. That section gives grass a single layer, forest two layers over grass, and settlement a single layer, so only the forest cells carry a canopy over a lower layer. Building on by-source keeps its drifted-tracer signatures and per-step statistics for free. The capture relies on by-source staying at index 1 of that axis, which is worth keeping in mind if the values get reordered.

Two layers do not combine with every evapotranspiration method. Hamon's, Wendling's and Haude's methods (et 2, 3 and 4) take one vegetation layer, so I add constraints excluding them from the new tracer value. I phrase the reasons like the existing hourly-step constraints beside them. Haude's setup is also changing elsewhere to fall back on the step's grids when the 14 o'clock ones are missing, but that does not lift the one-layer limit.

For the glacier update I add a signature to every case with `glacierMethod` of 11 or more. It counts "glaciers changed, updating" in the second run output's Fluvex_Diag_0.xml and compares the count with an expected value. The expected count is one when the period is glacier-update. It is also one when the evaluation day was moved and the period is january, which only happens without a warm start and not on two-day steps. Otherwise it is zero. I pull the old move condition into a named boolean so the signature and the day edit share it exactly. The rule I want the output to obey is that the long run updates once where it holds the day, whatever its steps, and never otherwise. The update logic in the snow model is being reworked so that a step of several days holding the evaluation day owns the update. This signature is what holds it to that.

Two-day steps still keep 31 January. The comment should say why: 31 January is the first day of the step that ends on 1 February. That is exactly the edge the old hour-based test in the update check could mishandle. To cover it directly I add a seed with two-day steps, dynamic glaciers and the glacier-update period, with no warm start and -9999 zone nodata like the neighbouring two-day seed. There the expected count is one, and the evaluation day falls at the start of a multi-day step rather than at its end.

A test run should therefore show the by-source-two-layers cases passing their tracer checks without a known-fault allowance. Every dynamic-glacier case should report the expected number of yearly updates. The two-day glacier-update seed should show exactly one update, and january runs on two-day steps or warm starts should show none.